The kitchen monitor's estimates assume every station has the same fixed crew, and the settings file gives no way to say how many cooks each station actually has. Kitchens with a larger grill team or a single cook on desserts get misleading estimates. I want the monitor settings file to carry the number of cooks, either one count for all stations or one per station. Lines left blank should keep today's behaviour. A malformed value, such as zero, text or too many stations, should fall back to the default and log a warning rather than stop the monitor from starting.

Today the settings reader takes the file line by line: port, two timing numbers, history days, then the address screens reach this machine at, then the seconds before an unacknowledged card goes to paper, then summary years further down. The test table mirrors that. The "summaries kept" row puts the address at index 4, the paper delay at index 5 and years at index 7. A separate row checks that a value sitting at index 6 is not taken as the summaries' years. Nothing in the file speaks of cooks, so whatever the estimates use per station has no source but a built-in value.

I'm adding a cooks line and rearranging the layout around it. The paper delay moves to line 4 and cooks take line 5. The address goes to line 6, and years stay on line 7, as the unchanged "summaries zero years" row still expects. This keeps the numeric tuning lines together ahead of the free-text address, which is often left blank. The cost is that files written for the old layout would now be misread, with an address on line 4 read as a paper delay. I still need to check how existing installations write this file and whether anything else reads it by position, such as a setup script or documentation.

The format for the cooks line has to stay easy to type by hand. A single number applies to every station. A list gives one count per station, separated by semicolons or commas, with surrounding spaces ignored, so "3;2, 1;1" reads as 3, 2, 1, 1. A blank line means the default of 2 and logs nothing. Zero, a non-number anywhere in the list, or more than four entries reject the whole line: the reader keeps the default and logs a warning that mentions "cozinheiros". I'm rejecting the whole line rather than keeping the good entries, because a half-applied list would silently shift counts onto the wrong stations.

The result goes into MonitorSettings as a vector of ints named cooks. Other code builds MonitorSettings by aggregate, for example as {on, 5, 10, 120, 20} in the screen watch test. So the new member needs a default initializer holding the single default count, or those places break or end up with an empty list. Whatever computes the estimates then has to pick a station's count from this vector, using the single value when only one is given. I'll look at where the estimate is made and wire it there.

For the tests, the existing general table gets its rows rewritten to the new positions. "paper never" and "paper negative" put their values at index 4, and the negative one still logs and falls back to 20. "paper after a minute" and "summaries kept" fill index 5 with a cook count and index 6 with the address, to show the neighbours don't disturb each other. The "summaries not on line 6" row goes away, since line 6 is now the address and the old check no longer means anything.

A new data-driven cooks test writes the file with a blank line 4 and the candidate text on line 5, then compares the vector read back. It covers the blank line, a padded single value, a mixed-separator list, zero, a stray letter and five stations. Where a warning is expected, it installs an ignoreMessage matching "cozinheiros", so a missing warning fails the case. Converting the std::vector to a QList lets QCOMPARE print both sides on failure.